Shortcut keys in the main window misbehave when the modifier is let go before the key, which is how people usually type. Ctrl+; or Shift+Ctrl+Num+ can run the plain ; or Num+ row, or nothing at all. Auto-repeat and stray releases can fire rows too. Keys pressed in a dialog, or in a menu opened with Alt, leak back and run commands a second time, or leave the plain wheel not panning. Each key should run its row exactly once, with the modifiers it had when it went down. The wire-trace refusal and the Snapshot menu state need checking as well.

Main rows run on key release, and the release event is what gets read. When Ctrl comes up before ;, the release of ; carries no Ctrl, so the lookup finds the plain ; row or nothing. The polling path also reads a separate ControlKeyPressed flag next to the held-key set. That flag has its own lifetime, so it can disagree with what was actually held when the key went down. The fix is to store the modifier set with each press. HeldKeys.Press will take the modifiers along with the key code, and the row lookup on release will use that stored set, not the modifiers of the release. The separate Ctrl flag then has nothing left to do, so the key-polling test passes the modifiers to Press directly.

I prefer this to tracking modifier state myself across Control and Shift press and release events. That tracking is exactly what goes stale when focus moves. A press-keyed record also answers the other cases at once. A release with no recorded press runs nothing. Auto-repeat release and press pairs neither run the row nor clear the record, so the row runs once on the real release.

The hard edges involve focus changes. Take Alt+F: Alt goes down over the picture, the File menu takes the keyboard, and Esc closes the menu. The Alt release and the Esc press happen in the menu. The Esc release then arrives at the picture, and it must not end ruler mode. The picture must also not think Alt is still held, so the plain wheel pans vertically and leaves X unchanged. Ctrl+O works the same way: it opens the file dialog, and the Esc or Enter that closes the dialog comes up in the main window. That release must not run anything, and the chosen file must open only once, through the detached process because data set 0 is already in use. A dialog opened while Ctrl+; is held works the same way. Both keys come up in the dialog, ; goes down there again, and its later release in the main window must not step the display font size. So losing focus has to forget held keys, and a release whose press happened elsewhere must be ignored.

The tests need a way to play key sequences with explicit modifiers, including repeat pairs, plus a focus helper that sets the main form as the active window. I will cover the font-size rows in one table. Ctrl+; raises the display size by 1, and Ctrl+- lowers it by 1. Shift+Ctrl+Num+ raises the information size by 1, and Shift+Num+ raises the ruler size by 1. Over the picture, Ctrl+Z zooms in once, checked as the width shrinking to 0.6 of the width after Fit to Screen, within 2. In the same place, Ctrl+- and Shift+Ctrl+Num+ must not fall through to the picture's plain - or Num+ rows. The layout-window tests get a matching table at their own level.

Two smaller gaps go in alongside. A refused wire trace should say why, so the test captures the message "Wire setting wrong. Pleanse check []". I keep that text as the code has it, typo included, and fixing it would be separate work. The File menu's Snapshot item should be enabled only while window 0 shows a structure. That holds before any layout is open, while one is open, and after junk bytes are read into data set 0. The failure message from that read must name the file.

The new test support headers for file bytes, key strokes and message capture probably need to exist or be extended. Main-form code that still sets ControlKeyPressed needs a look once it loses its role.